When the line delivers received text that never contains "*", AppendReplies keeps appending to the last open line, so that one line grows without limit. A babbling or noisy device can make the reply view swell in memory. No received line should grow past a fixed length.

TTextLines already bounds the number of lines through maxLines_, but nothing bounds the length of a single line. AppendReplies puts each received character into the last line and opens a new line only on "*". A stream with no "*" therefore lands in one string that grows for as long as bytes arrive, and the open last line is exposed most. I mean to close a line once it reaches a fixed MaxLineLength and carry on in a new one. A real reply is only a few characters, so 256 bytes never cuts a genuine reply. It keeps the "one reply per line, list ends open" shape and adds one more reason to open a line.

Splitting this way also means the existing maxLines_ trimming now bounds the total size, because no line is unbounded. I should state this in the header comment for AppendReplies. The simulator's NoiseAt option, which sends a megabyte with no terminator, makes a good test. Every stored line should be at most 256 bytes, a "*" right at the boundary should not leave a stray empty line, and ordinary replies should come out unchanged.